The rule that turns a meeting file name ("meeting<key>.mtg") into its key exists twice. The meeting store has a private copy. The indexer, which records whether a meeting file holds the key of its name, does the same split inline. The two can drift apart, and then the store and the index would disagree about which names are odd. I want one shared definition next to the other file-naming helpers, used by both. Separately, the store repeats the same two-step reset of its kept item files in four places. That should be a single operation, so the count of kept bytes can never fall out of step with the map.

In this file there is a helper in the anonymous namespace, KeyOfName. It calls SplitFileName and accepts the result only when the kind index is 0, the meeting kind. RereadFiles uses it to turn each changed name into a key and gives up when a name has none. LoadFromIndex uses it to compare the name against the decoded head or meeting and sets m_oddNames when they differ. Elsewhere, the indexer's upsert binds parameter 9 from SplitFileName directly and compares split->second with head->key without checking split->first. That is a second, slightly different reading of the same rule. The two agree today only because of how the indexer probably uses the comparison. Nothing ties them together.

The fix is to move the function out of this file into the file-naming module, next to SplitFileName, under the clearer name MeetingKeyOfName, and declare it in that module's header. I am keeping the kind check as it is. The three call sites here then switch names and nothing else. The indexer's bind becomes a comparison against MeetingKeyOfName(name), which adds the kind check there. That looks right: a non-meeting name should never count as holding its key. For meeting files, whether the flag comes out the same as now still needs a look at which names reach that code. Comparing an optional string_view with a std::string works through optional's comparison operators, as it already does in LoadFromIndex. An empty optional compares unequal, so the flag is 0 for any name that does not split.

The other part is housekeeping. UseIndex, TakeLoaded, DropIndex and UpdateItemIndex each clear m_keptItems and then zero m_keptBytes. ForgetKeptItem already keeps the two in step for a single entry. A matching ForgetKeptItems should exist for the whole set, and it must be const like its sibling, because DropIndex and UpdateItemIndex are const and the members are mutable. The declaration goes next to ForgetKeptItem in the header. I considered folding the bytes counter into a small wrapper type, but that is a larger change than the repetition warrants.

Edge cases for the key function: a name that SplitFileName rejects, a name of another file kind, and a meeting name whose key differs from the one stored in the file. The first two must yield nothing. The last must still set m_oddNames in LoadFromIndex and make the indexer bind 0. RereadFiles must keep returning false on the first name without a meeting key. Behaviour in the store itself should not change at all, since the body is moved verbatim.

A test should call MeetingKeyOfName on a proper meeting name, on another kind's FilePath output, and on junk, and check the results. The indexer test should confirm the key-match flag is 1 for a well-named meeting file and 0 for a renamed one. For the kept items, a test could fill the cache, then trigger a full update or DropIndex, and check that the cache is empty and no stale bytes count remains.